Exporting an alert costs more than it should, and this path runs for every record. Each export copies the rule name up front. It also builds the full warning text for a present or missing attribute even when that warning is suppressed, which is almost always after a rule's first record. The default source address is looked up even when the record has its own. Resolving an info template tries a match at every position of the text. The alerts, the warnings and the resolved text must stay exactly the same; only the wasted work should go.

Today `Exporter` copies `record.GetRuleName()` into `m_strRuleName` when it is constructed, and one is constructed for each exported attribute. That name is read only in two places: the error message when `m_Event.Add` fails, and `Prefix()`. Both are rare. In `Export`, both the present case and the absent case call `Present(pszName, wording)` or `Absent(pszName, wording)` and pass the finished string to `RemarkOnce`. For names in `kRemarkedNames`, `RemarkOnce` then usually returns early because the rule has already been remarked on, so the string was built for nothing. That string probably goes through `Prefix()` as well, which formats the event id and rule name.

For the rule name, I will drop the member and call `m_Record.GetRuleName()` at the two places that use it. The `Exporter` is a short-lived temporary built over the record, so reading the name at use time gives the same text as the copy did. I should still check that nothing in `Export` changes the rule name in between, though that seems unlikely.

For the remark text, I considered passing the name and wording down and letting `RemarkOnce` choose between `Present` and `Absent` itself. That would tie `RemarkOnce` to those two wordings, and `bTwice` already tells it which kind of remark it is handling. So I will make `RemarkOnce` a template that takes a callable, and call it only at the `CSF_LOG` line. The callers pass lambdas that capture by reference. This is fine because the call happens synchronously inside `RemarkOnce`. The suppression logic stays as it is, so the first record still warns and later ones do not.

In `ExportSourceAddress`, `GetDefaultSourceAddress()` is evaluated unconditionally as the fallback argument. `Export` reads the fallback only when `value` is empty, through `value ? value : fallback`. Building the fallback only when `!value` and otherwise passing an empty optional therefore changes nothing: when `value` is set, the fallback is never looked at.

The template loop in `ResolveInfoTemplate` starts `nStart` at every index and calls `MatchPrefix` there. When the prefix begins with an ordinary character, a match can only start where the text holds that character. So I will step with `svText.find(svAlternative[0], nStart + 1)` instead of `nStart + 1`, and start with `svText.find(svAlternative[0])`. Some edge cases need care. When `nMarker` is 0 the prefix is empty, and `svAlternative[0]` would be the marker itself, so I must keep the plain stepping there. A leading `*` matches anywhere, so it keeps the plain stepping too. When `find` returns `npos`, the condition `nStart < svText.size()` ends the loop, and `nEnd` stays `npos`, as it would have after failing at every position. The original comment's point still holds: an occurrence that breaks one attempt is followed by the next occurrence, not skipped. One thing I still need to confirm is that `MatchPrefix` compares a plain first character literally. If it folds case or treats another character such as `?` as a wildcard, the skip would miss matches and the condition would need widening.

Tests should pin down that output is unchanged. The warning text should be identical for present and absent attributes in both wordings. It should appear once per rule and not on later records, while the error message on a failed `Add` still carries the rule name. `SourceAddress` should get the default only when the record has none. Template resolution should be checked with a plain-start prefix whose first occurrence fails and a later one succeeds, a prefix whose first character never appears, a `*`-led prefix, and an empty prefix.